A label control that sticks out past the label's top or bottom edge goes unreported today. Only controls that stick out to the left or right are reported. Vertical overflow also prints onto the next label, so it should be flagged too. The designer should then say that the control prints onto the next label, not that it is cut off by the paper.

In the Paginator, when the label's controls are collected, each non-subreport control is checked only horizontally. It passes when its left is at least 0 and its right is no more than b.width. Otherwise a ControlOffPage cut-off is raised with the larger of the two horizontal overhangs. A control whose top is negative, or whose bottom runs past b.label.height, passes silently even though it bleeds onto the label below. I'll compute top and bottom the same way and take a single "past" value: the maximum of the four overhangs. A control is flagged only when that value is positive, so one that exactly touches an edge stays clean. The message then reports the overhang and the label's full size, width by height.

The designer's cut-off text still reads "outside the paper", which is wrong for labels. It needs a separate wording for controls in the Label section. To test this, widen an inserted barcode past the label and expect exactly one cut-off that names that control. The edit also adds an extra undo step, which the test has to account for.